Rainfall intensity is always shown in mm/min. This applies to the points table, its CSV export header, the average-intensity label and the calculation book. Users should be able to choose another intensity unit and see every one of these places show values and unit text in that unit. Depth stays in mm.

Today TRainTableModel stores only mPrecision and mSeparator and hands them to TableCellText. TableCsvText also writes a fixed "降雨强度(mm/min)" header. So the model has no way to know or report which unit column 1 is in. The display settings already reach most text helpers as loose int/char pairs. Adding a third loose parameter to publish, TPointsTable, PrecisionText, the label functions and BuildCalcBook would widen every signature again. I'd rather pass one TTextOptions object that carries precision, separator and intensity unit, and store it as mText in the model.

The model must also answer IntensityUnit() for TTableSource. That lets the CSV header name the same unit as the cells it exports. The base default stays mm/min for other sources. Only intensity values get scaled by IntensityUnitFactor; depth stays unscaled. Callers of publish, and the UI headers, still need updating. Tests should pin down that a cell's text scales with the unit while depth does not, and that the CSV header matches the model's unit.